Long lot numbers in the report's "Lote:" box get clipped today, and a clipped identifier misleads. They should shrink to fit the same box and stay whole down to a minimum size. Only below that minimum should they be cut, with a visible ellipsis. Shrunk text must still sit on the label's baseline.

TextMetrics caches a Face per FontStyle, built at kReferencePixels and scaled by mmPerPixel. It exposes line height, width, fits and cut, but not the font's ascent. When the band renderer draws a smaller font in the box's rect, the text's top stays at rect.top(). The baseline then rises and no longer lines up with the 9 pt "Lote:" label. To move the box down by the right amount, I need the distance from the line top to the baseline in mm.

I'll add ascentMm to Face and compute it once as metrics.ascent() times mmPerPixel, next to lineHeightMm. It is cached along with the rest. A public ascent(font) accessor goes beside lineHeight. The Face aggregate initializer needs the new field in the right position, before the latin1Advance and widths members. The renderer can then drop the box by ascent(font) × (1 − fitted/design size). The layout test pins this by comparing each number's top plus ascent with the label's top plus ascent.